The spectrum benchmark only times a full repaint of the view: every frame redraws the whole curve image, as after a settings change. While audio plays, that is not what happens. Each 16 ms tick analyses one new frame and repaints whatever it invalidated, and a host window then paints those areas. We have no measurement of that steady per-frame cost, and no figure for how much of the window each frame actually repaints. Without those we cannot tell whether partial redraws help, or how they hold up at UI scale 2 and across the fill modes.

Today the benchmark file has one case, BM_SpectrumPaint. It sets up the view with all eight curves, a guide line and the hover readout. It then times a single paint with the curve image redrawn every time, over the three fill modes, at 1100 x 600 (scale 1 and 2) and at 2200 x 1200. The header comment says this models audio playing. That was true when every tick redrew everything. The view is now moving toward redrawing and repainting only changed strips: it gets a repaintWide path for changes that repaint most of the view, and isCurvesDirty now also reports pending strips. A whole-view paint therefore no longer represents playback. It represents a settings change, and the comment should say so.

What I want to measure is a steady-state frame as it happens while playing. Push one hop of live and reference audio, run the tick (timerCallback), then paint whatever was invalidated. The paint has to go through a window peer the way a host would do it. Calling paint on the view directly would hide the clipping and the per-rectangle cost that the strip width is tuned for. So I'll wrap the component in the test RecordingWindow, which presumably collects the invalidated rectangles. Its paintPending() returns a painted count, which I treat as the number of pixels painted this frame. I publish the per-iteration average as a "paintedPx" counter, so a change in coverage shows up next to a change in time.

The UI scale needs care. In the editor it reaches the view as a transform on the view inside a parent, not as a larger logical size. I'll copy that setup: a parent sized 1100·scale by 600·scale, and the view at 1100 x 600 with an AffineTransform::scale. If I simply enlarged the view, device-pixel rounding and strip alignment would differ from real use.

The input must be realistic and not degenerate. I precompute 16 blocks of noise per source with a fixed Random seed, each getHopSize() samples long, so each tick analyses exactly one new frame and nothing is allocated inside the timed loop. I'll keep the ghost visible, infinite peak on, and a reference line enabled, so all the curves move or hold. I also place the mouse at the centre of the plot, so the hover readout takes part as it does in BM_SpectrumPaint. I run 40 warm-up frames before timing. That lets the smoothing and held peaks settle, so the loop measures steady state rather than the first full redraw after resize. The initial runTick and the window's first paint are also outside the timing.

Teardown: I remove the view from the parent before the locals are destroyed, so the view doesn't keep a parent that is already gone. ScopedJuceInitialiser_GUI is created first so the desktop and mouse source exist. The 2200 x 1200 size stays only in the paint benchmark. For the frame case, scale 1 and 2 across all three fill modes cover the configurations that matter, in milliseconds like the other case.

The benchmark should pin down two things: per-frame time against the 16 ms budget, and the painted area, which ought to stay well below the full 1100 x 600 (times scale squared) if partial repaint works. I still need to check that RecordingWindow exposes paintPending with that meaning, and that timerCallback and pushGhostData are reachable from the PaintedSpectrum helper.